When a newer banner set arrives during a run and replaces the stored one, the old set's records stay in the rotation until the next start. Their pictures are opened first, so they fill the memory kept for decoded banner pictures. The new set's pictures then find no room and are decoded again at every turn, which costs time on every rotation for the banners that actually matter from now on. The new set's pictures should stay decoded. The old set's pictures can be decoded at their turn, since they are on their way out.

Right now PictureFiles::Open keeps any picture whose cost fits beside the ones already kept under MaxKeptBytes. Nothing is ever evicted to make room: a picture that does not fit is simply not kept. DownloadAds stores the new set while the old records stay in the rotation. So whichever pictures were opened first hold the room for the whole run. With large banners, five old pictures at 2400 by 600 are enough to fill it, and each of the five new ones is decoded at every turn.

Calling Forget on the old files is not enough on its own. The old records are still shown, so the next Open would keep them again and take the room back. Replacing the current rule with an LRU scheme would thrash when ten pictures cycle through room for five. So I want PictureFiles to carry a persistent filter: a set of native paths whose pictures may be kept. Setting it drops every kept entry outside the set. While no filter is set, any file may be kept, as today. Open still serves files outside the set; it only declines to keep them.

In DownloadAds, after the new set is stored, I walk the records in mySettings->Banners and collect the full path in the ads folder for each plain filename. A record with no usable filename is skipped rather than failing the download. The header needs std::set, and the implementation file needs std::optional.

The test should store an old set of five large pictures and serve a newer set of five. It waits for the five image requests and for the transfers to finish, then expects ten entries in the banner list. After one full cycle, a second cycle should decode none of the new set's pictures and each old one once.